The program has no window icon; it should carry the same icon its desktop entry installs. On exit, the state is released even when the message loop ends without the main window being closed, while the capture may still be running and notifying. The capture must be stopped and the drawing surfaces released first. A measuring build also needs to time every captured block.

Today runProgram's exit routine only calls releaseAppState. Stopping the capture and releasing the surfaces happens in onMainWindowDestroyed, and that only runs if the window is actually destroyed. If the loop ends some other way, capture notifications can still arrive on the mainloop thread and read state that has already been freed. I'll give the exit a handler of its own. If program.state is still there, it calls stopCapture and releaseDrawSurfaces, then releases the state. Both calls are meant to be no-ops after the destroyed event has run, so calling them twice is harmless. Whether they really are idempotent should get a quick check.

For the measuring build, the test currently depends on an HC_BLOCK_TIMES environment file. I'd rather pass a WaveInProc into runProgram, defaulting to nullptr, and store it in Program so startCapture can fall back to it. This keeps the shipped program free of timing code. The test wires captureNotice<noteAndDraw> into Program and calls the new exit handler, and it should still see blocks and exactly one exit call. For the icon, loadMainWindow sets "headset-check" with appicon::allSizes() before the window loads, so the runtime already has it.